The erase-count schematic, an 8-column by 12-row grid of per-block counts across 4 channels and 2 CEs, is too cramped to read. Counts crowd or overflow their cells, and the callouts ("code block", "bad block", "block No." and the channel/CE sample label) crowd or overlap the grid or each other. One arrow also lands on the wrong cell. I want every count to sit clearly inside its cell and every note to be readable without collisions, with arrows pointing at the cells they describe. The figure is there to explain the layout.

Right now DrawEraseCountSchematic lays out kColumns cells of kCellWidth 36 pixels after a 40-pixel label column and draws the text in an 11-pixel monospace font. At that size, a multi-digit count nearly fills a 36-pixel cell, so the grid looks jammed. The Note callouts are placed at hard-coded pixel positions tuned to the old geometry. The long "CH 1, CE 1, block 7: N" text sits where it competes with the grid and the other labels.

I'm going to widen kCellWidth to 46 and drop the font to 10 pixels, so the counts get room in both directions. Shrinking the font alone would hurt legibility, and abbreviating the counts would hide data, so more width is the better choice. Because every CellCentre shifts right, the fixed note positions need retuning. I'll move "code block" and "bad block" and place the sample label lower. I'll also shorten that label to "CH%1/CE%2, block 7: %3" so it fits beside the wider grid. The "bad block" arrow currently targets CellCentre(4, 2). I'll point it at CellCentre(5, 2) with a slightly larger offset, and I need to confirm that cell is the one the grid actually marks as bad.

The grid now extends 80 pixels further right, so I still need to check that the pixmap size and the vertical divider's extent still contain everything. Otherwise the last column or the right-hand notes get clipped. A test should render the pixmap and assert that the grid's right edge fits inside its width. It should also check that the note rectangles don't intersect each other, and that the sample label's text still reflects 5 % 4 and 5 / 4 with SampleCount(7, 5).